When integration tests run side by side against separate JACK servers, the test process's own editor MIDI back end always opens its JACK clients under the program's fixed name. libjack names a client's socket after the client alone, not after its server, so two tests opening or closing at once take each other's socket and opens fail. The test process's editor clients should carry a per-server name, as the other test clients already do, so parallel runs stop interfering.

Today the tests in this file pass the constant kEditorMidiClientName to JackPortRegistrations, CutOwnJackConnections and stall.CountConnections. That constant is the program's fixed name. The helper header's comment explains the hazard: libjack puts the socket at /dev/shm/jack_<client>_<uid>_0, keyed on the client name and not the server. The helper clients are already named after their server, but the comment says the editor's own clients keep the program's name. So the back end this process creates through CreatePlatformMidiBackend still collides across servers.

My fix is to derive the editor client name from the current server, through EditorMidiClientName() in EditorMidiNames.h. Other files move the CreatePlatformMidiBackend calls to that name. Every place that looks up the editor's ports or connections by name must use the same function. If the backend is renamed but this file still queries kEditorMidiClientName, the registration watcher, the connection cutter and the stalled-server count would find no clients. The cut test would then fail on its ASSERT_GE(..., 1), and the late-cycle count of 0 would pass without checking anything. That is why I replace the constant everywhere rather than keeping it for lookups. The helper header's comment also needs updating. An editor process that a test launches separately keeps the program's name, so only the in-process back end changes.

A test should show that the replug, cut-connection and late-cycle tests still find the editor's ports and connections under the new name. It should also show that two runs on separate servers no longer fail their opens.